Stop signals are handled in two separate ways. Batch mode has its own catcher in the command-line code, and the window has its own close-on-signal helper. The two are wired up differently and duplicate logic. Batch mode and the window should share one way of catching a stop, so that a session ending or a kill from a terminal still ends either mode the orderly way.

Today main() calls vc::cli::catchStopSignals() first thing in runBatch, before the QCoreApplication exists. The window path builds a vc::CloseSignals from app/CloseSignals.h with a callback that calls window.closeOnSignal(). BatchRun keeps its own machinery for the batch side: a self-pipe, a socket notifier and a settingUp flag that makes a stop during setup _exit at once. Since BatchRun is moving onto the shared conversion queue and dropping that machinery, I want both entry points on one common catcher. For batch mode that is vc::catchStopSignals(true). I still need to confirm exactly what the true argument selects; it probably keeps the exit-at-once behaviour while nothing runs yet.

For the window I prefer an object that emits caught over a stored callback. With that, QObject::connect can take the window as context, and the handler goes away with the window. The stops object is a local in main, so it lives through the event loop. Tests should check that a terminating signal closes the window through closeOnSignal, and that a stop in batch mode still ends with batch mode's own status.